The simulated handle database in the firmware test harness has grown untidy. It keeps handle records as raw pointers and frees them by hand through a clear routine that the destructor calls. It also carries status overrides and open/close call counters that nothing appears to need. I'd like it to own its handle records automatically and drop the unused knobs. Behaviour seen by tests must not change, but the header should be smaller and harder to misuse.

Today SimHandleDatabase stores its records in a vector of raw SimHandleRecord pointers. A public Clear() frees them, and a destructor calls Clear(). That destructor sits in an odd second public section after the private members. The class also exposes LocateHandleStatus, LocateProtocolStatus, OpenCalls and CloseCalls. Only LocateHandleBufferStatus is documented as a forced failure, and the other four look like leftovers. Before I delete them I still need to search the implementation and the tests to confirm nothing reads or writes them, and that nothing calls Clear() directly. If anything does, that caller needs another way to reset or count.

I'll make Handles a vector of std::unique_ptr<SimHandleRecord> and remove both Clear() and the hand-written destructor, so the records are freed with the database. With a raw-pointer vector and a user destructor, the class can be copied by accident and then double-freed. With unique_ptr it becomes move-only, so that mistake fails to compile. Each record is still allocated separately, so record addresses stay stable when the vector grows. That matters if EFI_HANDLE values point at records, which is probably the case. The implementation must switch to make_unique when creating handles and use .get() in lookups. I'll also wrap SimDevicePath::Data() onto several lines to fit the line width. The existing handle, protocol and open/close tests should pass unchanged, and a leak-checking run should show no leaked records when a database goes out of scope.